On PostgreSQL, a report that writes its period first reads every row inside the transaction that wrote the period and keeps all of them in memory. A large report therefore waits for its last row before the first page appears, uses a lot of memory, and holds the period write open the whole time, so other users printing reports wait on it. Such reports should stream like any other report and hold nothing open. Every row must still come from the period this print wrote, even when another user prints a different period at the same moment.

Today openRows has two paths when the job has a period write. On SQLite the read begins inside the write's transaction and streams from that snapshot. On PostgreSQL the rows are read to the end inside the transaction and buffered, because a forward-only result on the shared connection is dropped as soon as another statement runs there. The only obvious alternative is to move the write and the read onto the cloned connection and stream inside one transaction there, but that keeps the period's row locked for the whole read.

Instead, on PostgreSQL I commit the write at once on `db`. I then open a read-only snapshot on the report's own connection and check it with a read-back statement. The read-back is compared with what `db` saw inside its transaction; if they match, the rows stream from that snapshot. If another log-on wrote its own period in between, I write again, a few times at most, and then throw with a message telling the user to try again. For this, the job's period becomes a struct holding the write, the read-back SQL and its values. Callers must update, and the read-back needs a fixed order, which is why the client-info read-back gets an ORDER BY. The row comparison must tell null apart from empty.

QueryRowSource gets a hook that runs after prepare and before exec, so a query that cannot run probably fails before any write. A test should pin that a failing source leaves the stored period unchanged. Through `beforeSnapshot`, a test can also let another connection write between the commit and the snapshot. It should check that openRows retries and that it gives up with the error when every try is interrupted.